When code sets a memo selection that starts or ends in the middle of a double-byte character and the user drags it, the move splits the character's two bytes and corrupts the text. The drag should move the whole character, the same way it already keeps a CR/LF line break together.

Today StartDrag checks only IsBreakMiddle at RStart() and at REnd() + 1. When either position falls between CR and LF, it widens the selection by one position inside a RangeUpdate and commits. A selection that code places between the lead and trail bytes of a double-byte character gets no such fix, so the move carries half the pair. I want the same widening for a split pair, and the simplest way is to treat "splits something" as one test. A small lambda that ORs IsBreakMiddle with InsidePair keeps the existing flow unchanged: step RStart back one, step REnd forward one, one RangeUpdate, one commit.

The two ends are checked on their own, so a selection can widen on one side, the other, or both. A test should drag selections that start on a trail byte, end on a lead byte, and run from one pair's trail to the next pair's lead. It should then check the dropped text, the new range, and that a single Undo restores the original text with nothing left to undo. InsidePair's exact meaning at these positions probably needs a look.